The host log sink can only write to stdout or a file. Anything else named in "system.log.targets" is rejected. I want "stderr" accepted as a target, so that logs can go to standard error and not mix with output on stdout. This matters under supervisors or containers that collect stderr.

At present CHostLog::configure splits "system.log.targets" on commas, then trims and lower-cases each entry. It sets a stdout flag or a file path, and throws on any other non-empty name with the hint "Supported targets are stdout and file." CHostLog::log writes the formatted line to stdout, flushing it, and to m_file when one is open. The obvious route follows the same pattern. I'll add an m_stderr member that defaults to false, so existing setups are unaffected, and set it in configure alongside m_stdout. In log, if the flag is set, write the line to stderr. stderr is normally unbuffered, so it probably needs no explicit flush. I'll also update the error hint and the header comment to list stderr.

Targets can be combined. "stdout, stderr" should write each line to both streams, and "stderr" alone should turn stdout off. Tests should pin down a few things. "STDERR" with spaces around it is accepted. The stderr flag is reset when a later configure drops it. An unknown target still throws, now with the updated message.